The time-out tests for hanging servers use arbitrary wall-clock upper bounds (12 s here, and 11 s, 20 s and 30 s elsewhere). These bounds say nothing about whether the client's own time-out ended the request. The tests should pass only when the time-out cut the request short, and not when the server's hang simply ran out.

Today HangingServerTimesOutAfterTheDefaultEightSeconds checks that the request failed with CURLE_OPERATION_TIMEDOUT. It checks that at least 7900 ms passed, and that less than 12 s passed. That 12 s bound has no tie to anything real. If the test server's hang lasted less than 12 s, a client without a time-out would get the answer when the hang ended, and the bound would not notice. The upper limit that matters is the server's longest hang. The test server should expose that value as BackendServer::kMaxHangMs, and the test should require the elapsed time to be below it. Then only the client's time-out can explain an early finish.

The same reasoning applies to the other hang tests. The live-sync and backend tests should use the same bound. The per-request time-out test configures HttpTimeOut higher than the hang, with a static_assert to keep that true. Where the server answers in the end, such as the Logout test, checking the result is a cleaner signal than timing. I should also make sure the hang cap is long enough to stay above the 8 s default plus scheduling slack.